The exam screen reads picture questions its own way instead of the way the question record does. It does not trim the picture id, and a blank id still triggers a load. Padded or blank ids should behave the same everywhere: trimmed, or treated as no picture.

Today QuestionRecord::pictureId and task each rebuild text() and repeat the check for the "picture" prefix. FrmTm::DqExam ignores both and works on the raw line with midChars. It takes columns 8 to 13 untrimmed and passes them straight to LoadPicture, so an id padded with spaces probably misses its file. A blank id still attempts a load. I want the exam form to build a QuestionRecord and use pictureId() and task(). It should switch to skin() for both the question picture and the option pictures, which I expect resolves the same bank file.

pictureId() alone cannot tell the form whether the line is a picture question. An empty result means either "not a picture" or "picture with a blank id". The blank-id case must still show the task from column 14, clear the old picture and hide the button. So I am adding a public hasPicture() to the header. pictureId and task will both use it, so the prefix test lives in one place. Tests should cover these cases:
- a non-picture line, where task() equals text();
- a padded id, which comes back trimmed;
- a "picture" line with a blank id, where hasPicture() is true, pictureId() is empty and task() starts at column 14.